WAV files written to a pipe (ffmpeg does this) carry 0xFFFFFFFF in the RIFF and data size fields. Files that are cut short or still being written declare more audio than they contain. For both kinds, the reader takes the declared data size at face value and reports a duration the file cannot play: hours for a half-second streamed clip, ten seconds for a file holding one. The duration should count only the audio bytes actually present after the data header, never more than declared. Bit rate, sample rate and channels should stay as the format chunk gives them.

Today the WAV test for passing over chunks after the format builds a file whose data header declares 1,764,000 bytes but holds none of them, and it still expects 10 s. So the duration comes straight from the declared data size divided by the format's average bytes per second, with no check against how much of the stream is left. That is the cause. A streamed file declares 0xFFFFFFFF, and a truncated one declares its intended length, and either way the reported duration has nothing to do with what can be played.

The fix I want is to take the smaller of two values: the declared data size, and the number of bytes the stream still holds after the data header. I could special-case 0xFFFFFFFF, but that misses truncated and in-progress files. I could also fall back on the RIFF size, but a streamed writer leaves that at 0xFFFFFFFF too. Clamping covers all of these in one rule. Keeping the declared size as the upper bound matters because a chunk after the data, such as a trailing LIST, is not audio and must not be counted. I still need to look at how the reader gets at the stream length and position, and it probably has to work out the remaining bytes at the moment it reaches the data header.

Bit rate stays as it is, derived from the format chunk's average bytes per second. It must not be recomputed from the clamped duration, because with no audio held that would divide by zero or give nonsense. Sample rate is likewise taken from the format chunk.

The existing chunks-after-format test now has to hold the 1,764,000 bytes it declares, or it would rightly report zero. I'll pull the format chunk into a WavFormat helper taking the average bytes so the new cases can share it. In the fixture table a streamed.wav is expected: ffmpeg's pipe output with 8,000 bytes at 16,000 bytes per second, so 0.5 s. Its comment should say the duration counts as much of the data as the file holds.

The table-driven test should pin down each edge. Streamed sizes with one second and with half a second held. Ten seconds declared with one held. A declared size one byte beyond the file, so the comparison is exact and not off by one. A size declared exactly. A declared size that matches the held audio with a LIST chunk after it, which must still give 0.5 s. A streamed header with no audio at all, which must read successfully with a duration of 0. Every case also checks that BitRate is 1,411,200 and SampleRate is 44,100, so the clamping touches only the duration.